The demo company that the generator creates counts allowances in whatever order the stays come. It has no home country set and no current Croatian per-diem rates. That makes it a poor showcase for the home-country option and the "foreign allowances first" option. The demo should name Hrvatska as its home country and turn foreign-first counting on. It should also carry the per-diem amounts in force, so a fresh demo shows realistic current amounts.

Today demoModeCreatesAWorkingCompany checks the demo's rates and then goes on to travel orders. Nothing pins down the home-country settings or the allowance table. Elsewhere the allowance calculation is gaining a DomacaDrzava setting and a PrvoInozemne flag, which count foreign stays first and the home line last. The demo should use both, because a demo without a home country can't show the option at all. I'm feeding the generator from a catalogue of allowances in force: Hrvatska at 30 EUR from 2 January 2024, and the decided foreign amounts, such as Austrija and Njemačka at 90 EUR, from 8 February 2024. I prefer this to hand-writing DNEVNICE rows in the generator, so the dates and amounts live in one list. The generator also has to write the two settings.

The test should pin down several things. DomacaDrzava reads "Hrvatska" and PrvoInozemne is set. SVEDNEVNICE for today returns exactly "Austrija 90 EUR", "Hrvatska 30 EUR" and "Njemačka 90 EUR" for those three countries, sorted so that query order doesn't matter. The earliest VRIJEDIOD for Austria at 90 is 8 February 2024, which confirms the decision date is stored and not the generation date. One edge case needs care: Njemačka contains a non-ASCII letter. The catalogue converts with fromUtf8, and the query literal must match it, so a wrong conversion shows up here.